The payroll benchmark binary frees the library's progress window only in the destructor of the shared world object. That object is a function-local static, so it is destroyed at program exit, after the UI toolkit the window depends on may already be gone. Freeing a window at that point can crash or misbehave on shutdown. Each benchmark should act like a single call into the library: any progress window it causes is freed when that benchmark finishes, while the toolkit is still alive. The shared state should keep only the data module and company data.

Today TWorld owns the synthetic company, the run parameters and the TDataModule1. Its destructor resets the data module and then calls payrun::front::FreeProgressWindow. World() hands out a function-local static TWorld, so that destructor runs during static teardown. The progress window belongs to a toolkit whose own lifetime probably ends before or alongside other statics, in an order I don't control. That puts the free of the window after the thing it needs may be gone.

I want to tie the free to each benchmark function instead. A small RAII guard whose destructor calls FreeProgressWindow, declared at the top of every benchmark right after World(), frees the window when the benchmark body returns. At that point the toolkit is certainly still there. Calling the free explicitly at the end of each function would also work, but a guard covers early exits and keeps every benchmark to one extra line. The guard has to be declared before the TPayMod locals. Then the catalogue objects are destroyed first and the window is freed last, since locals unwind in reverse order. TWorld's destructor then only resets the data module. I'm assuming FreeProgressWindow is fine to call when no window exists or when it has already been freed, because some benchmarks may never create one. That needs checking in the front module.

All four benchmarks need the guard: BM_OpenCatalogue, BM_ReopenCatalogue, BM_SelectEmployees and BM_HeaderAndLines. Any other benchmark in the file that touches the library needs it too. A check should run the whole binary and confirm a clean exit with no crash during teardown. It should also confirm that running a filtered subset, or the same benchmark twice, still works when the window is recreated after being freed.